The program-next tally for a background transition lights utility buses it shouldn't. Wipe pattern 23 brings in neither utility bus, and a mix takes neither bus whatever its wipe group or pattern. When tally comes from the hardware status words, the wipe's utility bus should be on air only while the transition is actually in progress. Separately, when a tally row goes out whole after a change, the per-group source tally row readers use should also be marked fully changed, and its revision should advance. Both should then settle until the next change. Otherwise downstream tally consumers miss or misreport sources.

The test already pins down how the background transition selects a utility bus from the wipe group and pattern. Group 0 with pattern 22 shows bus 30, and group 3 with pattern 12 shows bus 31. The gaps are at the edges. Pattern 23 in group 0 probably still maps onto one of the buses through the same rule that handles 22. A mix, with transType 0, probably consults the wipe fields even though a mix has no wipe, so stale wipe settings leak into the tally. I want the utility-bus choice to happen only for a wipe, and to yield nothing for pattern 23.

Hardware mode needs its own rule. There, the status words say what is on air. The utility bus a wipe contributes is on air only while the transition is running, which means the transition's positionA is non-zero. With tally_me1 at 0x02, a wipe in group 0 with pattern 22 and positionA at 0.5 should give sources 10 and 30. Dropping positionA to 0.0 should leave just 10. I'd rather gate on the transition position than on a separate in-transition flag, because position is what the rest of the background-transition logic already follows. I also need to restore positionA to 0.5 and switch hardware mode back off, so the later key-type cases run under the conditions they expect.

The second problem is in how rows are published. When a group's row changes, the field output already sends the whole changed mask: 56 'f' characters followed by 007fffff, which covers 247 sources. The CategorySourceTally row kept for the group probably doesn't receive the same whole mask. Nor does tallyRevision move, so readers that poll the revision never notice. The row should get changed[0] set to 0xFFFFFFFF and changed[7] set to 0x007FFFFF, and the revision should advance at that moment. On the next field with nothing new, the changed mask has to clear to zero and the revision must stay where it was. Otherwise readers see a permanent change and keep reprocessing.

Bumping the revision for every field pass would be simpler, but it breaks the "not again until the next change" contract that the msg 52 and msg 53 output already honours. So the revision and the mask should move together with the existing change detection. I still need to check where the kept row is written and cleared, so that the clear happens after readers have had one field to see it.

The tests should fix these points. Pattern 23 gives an empty list. A mix with either wipe setting gives an empty list, with the group in the failure message. Hardware mode shows the utility bus at positionA 0.5 and not at 0.0. The kept row carries the full mask and a new revision on change, then returns to zero with an unchanged revision on the quiet field after.